The application has no way to ask the user a Yes/No question. It can only show messages or ask for text. Some actions need a confirmation first. Scripts need to answer these questions with "answer confirm yes" or "answer confirm no". When a script gives no answer, the run should still behave the same way every time.

Today UserInterface has ShowMessage, AskText and InputBox but no Yes/No question, so every front end has to gain one: Win32Ui, QtUi, ScriptedUi and the AnsweredUi wrapper that passes calls on to the scripted answers. On the desktop front ends it maps to a question box with Yes and No, and No is the default button so that pressing Enter does nothing harmful. ScriptedUi is harder, because a script may not queue an answer. Always answering No or always answering Yes would change what an existing script means when a new question is asked along its path. So the caller passes an unattended answer, and the scripted side falls back to it through Take(confirm_).value_or(unattended).

ScriptedUi gets a confirm_ queue of bools. The script runner's "answer confirm" accepts only yes or no. The transcript line is "[Question] " plus the question text plus " Yes" or " No", following the "[Warning] " style of ShowMessage. Tests should check three things: a queued answer is used, the unattended value is used when the queue is empty, and the printed line is exact.